The ICMP echo client has its Windows and POSIX code mixed together in one place, which makes it hard to follow and maintain. The platform-specific parts, name lookup and sending a single echo, should live in separate per-platform sources behind one shared interface, with the client's behaviour unchanged.

The header declares the echo client, which sends one ICMP echo at a time and caches a resolved address (m_cachedAddress with m_cachedAt). The OS-dependent work is probably done inline with conditional compilation. I want the shared file to hold the portable logic: the dotted-IPv4 parser, caching and timeouts. Two free functions in kv will be the only platform seam. LookupIPv4Blocking does a blocking IPv4 lookup and returns the address in network order, or false with the system's reason. SendOneEcho sends one request and waits up to timeoutMs. It returns IEchoClient::Result, which is Error only when nothing could be sent. The lookup takes a std::string, so the header needs <string>.

I choose separate IcmpEcho_posix.cpp and IcmpEcho_win.cpp over more #ifdef blocks. The build then picks one file per platform, in the same spirit as replacing the updater path's #ifdef with KV_EXECUTABLE_SUFFIX. The build files must list the right source for each platform. Tests should pin down the network-order convention and that a timeout is not reported as Error.